Two gaps in workbook import need closing and pinning down by tests. In the Config sheet, a column reference or a key given by a formula without a stored result should stop the import with a clear message naming the cell. This should work from the dialog and from a stream, and it should match what the BIM sheet already does. A workbook whose zip carries an archive comment, up to the longest allowed, must import the same rows as the plain copy. Value texts with signs, separators and exponents must read consistently under either decimal separator, with refused cells named.

Today the import stops on a BIM-sheet value cell that is a formula with no stored result. It names the cell, says the workbook should be opened, saved and imported again, and ends with "Import terminated." `readConfigSheet` probably reads such a Config cell as blank, so a reference or key written as a formula silently drops out. That is the worse failure, because the mapping is then wrong without any warning. I want the Config sheet to refuse it the same way. The message starts "Config sheet is not valid. Import terminated. Cell B3 of the Config sheet". The dialog adds the quoted path, the stream's exception omits it, and both end with the shared no-stored-result wording. I am lifting that wording into one constant so the two sheets cannot drift apart.

The test for this builds Config sheets by hand with inline strings, so that only the third row varies. It covers three cases. In the first, the reference for column.H2O is a formula. In the second, a reference belongs to an unrelated key. In the third, the key itself is a formula. Without a stored result, each case shows one box with flags 16 and keeps the old sheet, and the stream path raises the same message minus the path. With results stored, the same workbooks import cleanly. The numeric result 4 apparently reads as column D, where the 0.25 sits. The unrelated key leaves h2o at 0, and the formula key maps H2O to D. Only a formula with no result is an error, and a formula with a result counts as a normal cell.

Archive comments matter because Python's zipfile can write them, and the end record then moves away from the file's end. The sizes 0 and 1 are trivial. The sizes 65513 and 65514 straddle the point where the record plus comment no longer fits in the last 65,535 bytes, and 65535 is the maximum. A reader that scans only that window would probably miss the record. The test rewrites the sample with each comment through a helper that needs python3, and it skips when python3 is missing. It compares every field of every row against the plain import. It checks `ExcelPath` and repeats the comparison through `importFromStream`, so both entry points are held to the same result.

For number texts I am relying on a shared table of texts, each with a flag saying whether it is a number and its value, plus helpers that render a text with either separator. The table also drives tests of the platform's `TryStrToFloat`, the data-sheet XML and the exporter's multiplier, so every reader agrees on one truth. In the import, each text goes into column C with the point and into column D with the comma. Under a given separator, the form using that separator reads as the value. The other form reads only when the text has no separator at all, and anything else reads as 0.

That test also pins the warning exactly. It counts every refused cell and names the first five as a cell reference plus the quoted text. It expects the "and N more." tail, which assumes the table yields more than five refusals per separator. The test compares only a prefix of the message. A separate case pins a second sign such as "+-5", which must read as 0 and be named, with the list ending in ". " when few cells are refused.

To share the separator guard, I am moving `ImportSeparator` out of the older test to namespace scope, so both tests restore `FormatSettings.DecimalSeparator` on exit. The test file gains an include of the number-text support header. The import source needs the Config-sheet check, and the zip reader probably needs a wider search for the end record.